The text-to-number tests still reach the error-state helpers, the error reset, the pending-error read, and the extended-precision type `ext` through the `rt` namespace. Those pieces now belong in a shared `core` namespace, separate from the runtime-facing parsing code. The tests should build against that layout and use `core` for error state and `ext`, while `textToNumber` is still reached through `rt`. Until this is done the suite will not compile once `rt` no longer carries these names. The other test files and the fuzzer have the same problem.

This test fixture resets the error state in SetUp and TearDown with rt::resetErrorStateForTesting. It reads the pending error with rt::errorState().pendingError.load(). It holds parsed values in rt::ext. The overflow tests also reset state in the middle of a test so that the next parse starts clean. Every one of these calls names rt. The error-state machinery and the extended type are moving into core, so these references have to follow. The number formatting tests (formatDouble, formatExtended, FormattedNumber), the screen tests (raiseError), the file-table tests and the fuzz target all make the same switch.

textToNumber itself stays in rt. The screen tests keep rt::Screen and rt::setBellHandler, and the file-table tests keep rt::setLocalTimeSource, so only the shared pieces are moving. I could add using-declarations or aliases in rt to keep the old spellings working. I would rather not, because that hides which layer owns error state. Qualifying each use with core keeps the dependency plain. I still need to check that nothing else in the project leans on the old rt names.

The behaviour checks stay as they are. The tests still expect pending error 6 on overflow, for both "-1E5000" and hex or octal input wider than 64 bits. They still expect no error for "1E4000". They still expect a positive zero from inputs with no significant digit. So this is purely a namespace change. The passing tests should show that core::errorState is the same state that rt::textToNumber raises into. If parsing wrote to a different copy, the overflow expectations would fail, so those checks guard the move.